Users who keep the calculator's settings file in a dotfiles folder and put a symbolic link to it in the data folder cannot save settings. Any change, such as picking Load from the menu, ends in "Settings not saved!" and nothing is written. The save should work the way text editors handle a linked file: update the real file in its own folder, leave no stray files beside it, and keep the link in place. If the link points to a file that no longer exists, nothing should be written, and the message should say that the settings file is a link to a missing file and name both paths.

Today a settings file that is a symbolic link is refused outright. The write goes through DiskFiles::writeAtomic, which checks the path with lstat and fails on a link with a reason that says the calculator writes no file through a link. The existing test pins exactly that. It renames the settings file to "Settings elsewhere.dat" in the data root, links to it, and expects the title "Settings not saved!" and an unchanged file. That rule makes sense for tape and register files a user names by hand. For the settings file, though, a link is a deliberate setup, and refusing it means those users can never save settings at all.

I want the settings save to resolve the link and replace the file it points to inside that file's own folder. The link itself should stay where it is. One option is to drop the link check in writeAtomic, but I would rather keep that check as it is for other files. Probably the settings path is resolved to its target before the atomic write runs, so the temporary file and the final rename both happen next to the target. That way the link is never replaced by a plain file. I also need to check where the temporary name is made: makePart builds it from the path it is given, so it has to be given the target, otherwise a leftover file could land in the data folder. A dangling link needs its own handling. Writing through it would create a file at the missing target, which is not what the user asked for. Instead the save should stop and explain that the file is a symbolic link to the target path, which does not exist, with both paths in native separators.

The test should put the target in a subfolder, here "dotfiles/", so the "own folder" requirement is actually tested. It should trigger mnuLoad through its action rather than calling the click slot. After the save it should check four things: no message was shown, the settings path is still a link to the same target, the file keeps its size, and record 2 holds "S" for AutoLoad. It should also list the subfolder, including hidden entries, and expect only Settings.dat, which catches any leftover temporary file.

For the dangling case, the test removes the target, triggers Load again, and expects the exact text "The settings could not be saved.\rThe file … could not be read: it is a symbolic link to …, which does not exist.". Finally it checks that the target was not recreated.